Tab stop positions written with a unit, such as "1in" or "467.50pt", are misread today: only the leading number is taken. They should be read as the measure they name, in twips. The text as written should also survive a round trip, so documents come back unchanged.

Today read_tab_stop uses w_number for "pos". For "1in" that yields 1 rather than 1440. TabStop has only position, alignment and leader, so there is nowhere to keep the original text, and it is lost on write-back. I am switching the reader to w_measure, as the spacing, indent and frame readers are doing. I also give TabStop a keptAttributes list so a non-twip "pos" can be reproduced exactly. The same list covers an empty leader, and a "none" leader that the record leaves out.

In this file, that means the TAB_STOP codec grows from 3 to 4 fields. The new one is keptAttributes, encoded with RAW_ATTRIBUTE and marked as an extension so that existing JSON still reads. The header's extern declaration has to match the new count. Tests should pin these cases. "1in", "2.54cm" and "-0.5in" convert and are kept. "720" is not kept. "1xx" reads as 1 but is kept. "in" and an empty value produce no stop.